After the first frame, the app warms up Qt's TLS set-up on a pool thread. OpenSSL keeps some state for that thread, such as its error queue and its random number generators, and frees it only when the thread ends. Qt reports the work finished before the thread has ended. If the app quits soon after, the library can be cleaned up first, and that thread's state is never freed. The background TLS work should leave no OpenSSL state behind for its thread by the time it reports done, so a quick quit leaks nothing.

Today `FirstFrameHooks::readyTls` hands a lambda to `tlsHandOff_.send`, which runs it through `QtConcurrent::run`. The lambda only touches `QSslConfiguration::defaultConfiguration()`, and the watcher's `finished` marks `tlsReady_` and releases the queued work. The pool thread that ran it lives on. OpenSSL frees that thread's per-thread data only when the thread exits. Qt waits for the pool's tasks, not for its threads to end. At a quit the library's own cleanup can therefore run before that exit, and the per-thread data is then never freed.

The fix is for the worker to free that state itself as its last step. OpenSSL provides `OPENSSL_thread_stop` for this, and the library sets the state up again if the thread uses it later, so a reused pool thread is fine. We load OpenSSL's functions through the `kit::openssl` table, so I add `OPENSSL_thread_stop` to that list. I also add a `releaseThreadState()` that calls it when the table is present and does nothing when the library or the function is missing. I document why it exists, so other threads of ours that use the library can call it too. I could instead try to end or wait for the pool's threads at shutdown, but we don't own the global pool's lifetime. Calling the release inside the task is local and doesn't depend on shutdown order.

The release must be the last thing in the task, after the Qt call, so nothing re-creates state before the task reports done. Without the library the call is a no-op.

The test has to show that the same pool thread no longer holds the state. I shrink the global pool to one thread after `waitForDone`, and restore the count with a scope guard. On that thread I queue an OpenSSL error with `ERR_raise` and record `QThread::currentThread()`. Then I drive the hooks until `afterTlsReady` fires and finish the background work. Back on the pool, I check that the thread matches and that `ERR_peek_error()` returns 0, then release that probe's own state. To run these probes I go through `kit::ThreadHandOff` with a `std::promise`, not through a QFuture. A QFuture's wait could run a not-yet-started task on the waiting thread, which would defeat the point of checking the pool thread. The test also needs the `ThreadHandOff`, `QScopeGuard`, `QThreadPool`, `openssl/err.h` and `<future>` includes.